On high-density screens the logo in the About box looks blurry, because the plain-resolution image is stretched to fill the label. The logo should come out sharp on such screens, using the double-size drawing that is available for it, and stay as it is on ordinary screens.

In showEvent, Tfrm_sobre loads the logo the first time the box is shown, when m_logo has no pixmap yet. It does this by building a QPixmap straight from about::logo. A QPixmap built that way carries no device pixel ratio and never picks up the @2x variant, so on a scaled screen Qt upscales the base bitmap and it looks soft. Constructing a QIcon from the same path does look for the double-size file, and QIcon::pixmap(size, devicePixelRatioF()) returns a pixmap at the right density with its ratio set. I ask for it at m_logo->size() so the logical size matches the label.

One thing still needs a look. The label's size at first show probably has to equal the logo's natural size, or the icon will scale the image. That means checking where m_logo gets its size. The load still happens only once, so moving the box to a screen with a different density will not refresh the logo, and I accept that. QIcon needs its own include. A test should check that on a ratio of 2 the pixmap's devicePixelRatio is 2, and its logical size matches the label.